The popup-help callback member in UndoHistoryCallbacks, and the usage comment that shows it being wired up, still use the camelCase name showPopupHelp. The callback structs of the other windows name it show_popup_help. This header should use that same snake_case name, so callers wire every window up the same way and the usage examples stay accurate.

UndoHistoryCallbacks holds showPreview, a PopupHelpFn named showPopupHelp, the x/y position and a thumbnails pointer. The header's usage comment shows the assignment cb.showPopupHelp = showPopupHelp. The tutorial, snapshot and JPEG-options callback structs, along with RunGeneralSettings's parameter, now use show_popup_help. This struct is the odd one out. A caller that fills in all these structs would have to remember two spellings for the same callback.

I'm renaming only the popup-help member and its use in the comment. The comment on the member says that without it "Usage Tips" and "Show Instructions" are greyed, and that stays as it is. I'm leaving showPreview alone, because the snapshot struct still spells its showPreview that way. Every reader of the old name has to be updated, which probably means the undo-history window's implementation and the editor code that builds these callbacks. Those still need a check. The compiler will catch any I miss. No behaviour changes, so I only need a build to confirm that nothing still uses the old name.